The value file loader and the file check each keep their own copy of the file's rules. That covers which units are known, how a type row is split into its name and five values, and how decimal separators are handled. The two copies can drift apart, and then the check would pass files that the loader reads differently, or flag files that load fine. Both should follow one set of rules, and what they accept and produce should stay exactly as it is today.

Today the loader's Unit matches "mm" and "in" itself, setting " mm" with factor 1000 or "in" with 1000 / 25.4. The checker tests the same two strings on its own. Row splitting is also done twice. The loader runs its own find(';') loop over row.Fields. The checker calls RowField(row, k) for each of the five values, which rescans the row each time, and it compares the field count against a literal 6. ReplaceAll and AdaptDecimalSeparator sit in the loader's anonymous namespace, and ValueNumber has its own comma-to-point loop. I want one place for each rule: a unit lookup that returns suffix and factor, a single split into the first 1 + SheetValues.size() fields, and the separator helpers moved next to ValueNumber so it can reuse them.

The split returns a fixed array, and a field the row lacks comes back empty. The checker has to tell a missing field apart from an empty one, so it decides with FieldCount instead of looking at the text. A missing field is reported once as a wrong field count, while an empty field that is present is reported as not a number. Extra fields past the sixth are dropped, but FieldCount still counts them. A static_assert ties TypeRow::FieldCount to the shared count. The checker loop now runs over SheetValues, with the finding index computed as the position plus one. I drop the std::isfinite test there, and I still need to confirm that TextToNumber rejects infinities and NaN, or the checker's results change. Tests should pin down both units and the ScaleFactor override still winning. They should also cover short rows, rows with too many fields, empty fields and comma versus point values.